The observe output test checks that all twelve files are written and that no temp files are left behind. It never checks the shape of the CSVs. A row with a stray or trailing comma gains an empty extra column, and that silently breaks anything that parses these files. The test should catch it.

Right now the Observe test WritesEveryFileWithConsistentContents counts the output entries, rejects ".tmp." leftovers, and then parses summary.json. It never opens the CSV outputs. A writer that emits a trailing separator, or one more value than the header names, would pass. Spreadsheet or pandas consumers would then see a phantom empty column. I want the test to hold each CSV to its own header.

For line_profile.csv, delay_hist.csv, velocity_delay.csv, delay_response.csv and velocity_response.csv, I read the lines with the existing read_file and lines_of helpers. I assert the file isn't empty, then count commas in the header. Every row, the header included, must have exactly that count and must not be empty or end in a comma. Counting commas is enough because these files probably hold only numeric fields without quoting, so I don't need a full CSV parser. Checking the trailing comma separately matters: a header that itself ends in a comma would otherwise set a wrong baseline that every row would then match. I use ASSERT so a broken file stops the test at the first bad row instead of printing hundreds of failures. If any writer currently emits a trailing comma, it probably needs fixing too.